Several sim host test files each define their own small helper that builds a place record from a name and coordinates. Those copies have drifted: some set the id and some do not. The tests should share one common way to build such records so they stop diverging.

In the AR demo test, a local `record` helper builds a `QuorelProperty` with name, lat and lng. The screen and list command tests each carry their own copy, and theirs also set `id` to the name. The list and screen tests also each carry their own argument-building and bad-flag loop. This duplication is the reason for the change. I plan to put the shared helpers in a common test header under sim/host. This file will include that header and call `placeRecord` where it used to call `record`. I prefer a shared header over making one test file depend on another.

One difference matters: the shared helper will probably set `id` as well, which this file's copy did not. That should not affect the ArDemo test, since it looks only at where the card sits relative to the heading. I still need to check that nothing in ArDemo keys on an empty id. The existing test should keep passing as it is, so no new assertion is needed in this file.